When a database from an installation kit is installed, it is first copied under a temporary name in the kind's folder and then opened and stamped there. Any failure at that stage shows the user the temporary file name, which they have never seen and cannot find afterwards. This covers the copy-failure box and errors from the engine when it cannot open the file (for example, a kit file that is no database). Every message should name the installed file the user expects, so the report makes sense and points at something real.

Today importDatabase copies the kit file to `copy` with copyFile. On failure, the file helper's box reports "source から copy への…". Then setupDatabaseModule runs, and holder->login() and stamp run against `copy`. Whatever they throw carries the temporary path or bare file name, both in CException messages and in platform errors. The final message thrown by importDatabase already uses copyTexts(source, destination). So the leak is in what happens below it.

For the copy itself I want the file helper to keep copying into the work path while wording its report with `destination`. A separate copyFileReportingAs(source, work, destination, caller) does that, and copyFile becomes a call to it with work equal to destination, so other callers are unaffected. For login and stamp I can't reach into the engine's wording. Instead I wrap both in a small helper that catches and renames. It replaces the full copy path with the destination path first, then the bare file name with the destination's file name, using plat::cp932::replaceAll so multibyte text is handled.

A CException gets the rewritten text through a new setMessage and is rethrown, which keeps its type and title. A plat::EPlatformError has no setter. I rethrow it unchanged when nothing was replaced, so its type survives, and otherwise throw a new EInOutError with the rewritten text. That narrows the type, which is probably acceptable because callers report it by text, but it still needs a look. The full path must be replaced before the bare name, or the folder part would be left pointing at a mismatched name.

Tests should check two things. The copy-failure box must show the kit path and the installed name, with the caption "DatabaseFunctions::importDatabase->copyFile". For a kit file filled with junk, every occurrence of the kind folder in the reported reason must begin the destination path, and only Installed.Log may remain in the folder.